When a new view appears, the game ignores presses until the player has had time to take it in, and it starts that clock when it first notices the view's frame is in the window. On a busy machine or after a slow tick, it can notice hundreds of milliseconds late. A press made long after the picture was really visible then gets thrown away. The OpenGL device should be able to say when a finished present actually reached the window, on the same tick clock that input time stamps use. The view would then count as seen from that moment. Where the driver cannot tell, the current behaviour should stay.

Today the GL device counts presents and fences them. pace_frames bumps presents, and poll_fences advances finished_present. present_finished answers whether a given present is in the window, and it never waits. Nothing records when that happened, so the app's check_view_seen stamps m_view_seen_at with time_get_time() at the moment it happens to look. That time is never early, but it can be late by as much as the game's lag, and the 250 ms grace window then shifts past presses the player made legitimately.

I want a per-present time. The fence tells me only that a present finished, not when. So I'll issue a GL_TIMESTAMP query right after each swap, inside pace_frames, and keep a small ring of them: k_timed_presents = 16, indexed by presents modulo 16. I'll create the queries once in create with glGenQueries and set a timed flag only if glGetError is clean, so a context without timer queries simply reports that it can't tell. The destructor deletes the queries when timed is set. Next to each query I'll store the tick clock at the swap, because the GL and tick clocks are unrelated. I'll convert by reading GL_TIMESTAMP now, subtracting the query result to get an age, and subtracting that age from time_get_time() now.

The conversion can disagree with reality: driver clocks drift, and a timestamp that resolves before the swap call would be nonsense. So I clamp the age to at most the time since the recorded swap, and to at least zero. The result lands between the swap and now, never before the picture was handed over and never in the future. The age also gets a cap before it is narrowed to 32 bits. Wraparound in the uint32 tick arithmetic is fine because I only subtract.

For present_shown_at I return false for present zero, anything not yet at or below finished_present, anything 16 or more behind the latest (its slot has been reused), when the query result isn't available, or on any GL error. Restricting it to finished presents matters: an unfinished present's timestamp may not be written, and I don't want to block on GL_QUERY_RESULT. Checking availability first keeps the "never waits" promise.

Around it, the header needs the declaration. s_graph gets a virtual default that returns false, and the dx7 graph forwards to the device after checking the present is one it has made. check_view_seen uses the device time only if it is not after the moment of noticing, and falls back to noticing otherwise. The recording graph in tests needs frame-queue support and a shown_at table so the app logic can be driven.

Tests should pin down the app behaviour. A press 10 ms before the frame showed doesn't act. One 249 ms after doesn't act. One 250 ms after does, even though the game looks 300 ms later. With no device time, the same 250 ms press doesn't act. On the GL side, after six presents the sixth's time should fall between the tick clock read just before its present and now, and asking about present seven should fail.